Lemmatizing text does more work per word than it needs to. Each lookup into the WordNet data builds fresh byte strings from the word. Index checks made from the tagger also skip the blank-to-underscore rewriting that morphy applies, so a lemma containing a space may never match its WordNet entry. Index lookups should match WordNet's spelling consistently, and the per-token cost should drop.

Today morphy turns the lowercase word into a std::string with toStdString and then swaps spaces for underscores. The tagger calls in_index with lower.toStdString() or adj.toStdString(). That path goes straight to the string_view overload and never rewrites blanks, so a multi-word lemma is probably looked up with a space where WordNet writes "_". Every call also goes through a UTF-8 conversion and a byte-array copy. I want one helper in the anonymous namespace that writes the WordNet key into a caller-owned std::string. It copies ASCII characters directly, mapping ' ' to '_', so short words stay inside the string's small buffer. On the first character at 0x80 or above, it restarts with a full toUtf8 conversion and then replaces the blanks.

morphy uses this helper, and a new in_index overload taking QStringView uses it too, so the tagger can pass QString directly. The string_view overload stays for callers that already hold keys. In the tokenizer I also build the token text earlier and lower-case that, or rewritten when it is non-empty, which avoids one temporary per token. Tests should check that ASCII and accented words give the same lookups as before, and that a spaced lemma found by in_index matches its underscored index entry.